Several CLI test files each define their own private copies of the same two helpers. One turns a list of Qt strings into CLI arguments, and the other renders a receipt to bytes. The duplicates can drift apart. These helpers should live in one place that every test shares.

This test file defines its own `args`, which copies a QStringList into a CliArgs, and its own `receiptBytes`, which writes a Receipt into a MemoryOutput and returns the collected bytes. The settings test file has the same two definitions word for word. The code-page test does the `receiptBytes` work inline in `jobBytes`. Keeping several identical copies invites drift whenever the CLI argument type or the receipt writer changes.

I'll drop the local copies here and include the shared `cli_args.h`, which probably provides `args`. `receiptBytes` probably comes from an escpos header the file already includes, because the code-page test now calls it after only adding tag and byte-view includes. I still need to check where it is declared. The calls in this file stay the same, so the tests should produce the same bytes and exit codes. A clean build plus an unchanged test run is the real check. I also need to confirm that no other file in the same binary still defines `args` or `receiptBytes` in a way that collides with the shared ones.